The gqtool database test file has formatting that does not match the project's clang-format style. There is a stray extra blank line after the anonymous namespace opening, and one assertion is wrapped across two lines even though it fits within the column limit. The file should be reformatted so that style checks pass and later diffs stay clean.

This is a pure formatting fix. The test logic in GqtoolDbTest stays as it is. Right now the anonymous namespace is followed by two blank lines before the class GqtoolDbTest declaration, where the formatter expects one. In ADatabaseOpenInAnotherProcessIsRefused, the EXPECT_NE that looks for "open for writing in another program" in check.err puts its streamed "<< check.err" on its own continuation line. The similar EXPECT_NE on exported.err, a few lines below, already sits on a single line, so the style is inconsistent inside the same test.

I only join the split assertion onto one line and remove the extra blank line. Nothing about the tested behavior changes: the exit code checks and the substring checks are the same. Since nothing semantic moves, no new test is needed. Running the formatter and the existing tests should be enough to confirm that the file is stable under clang-format and that everything still passes.